Loading a saved state or applying a snapshot or preset does not clear listening or analysis work that was requested before it. Work like that can land afterwards and overwrite what was just restored. The loudness choice, target tracking, analysis and the user's choices all live as loose fields on the processor, and nothing owns them together. I want that state grouped behind one owner, and I want a load or a snapshot apply to always win over work asked for earlier. The processor and snapshot tests need to keep describing the same behaviour through that owner.

Right now the processor holds `loudnessChoice`, `lastSeenTargetLufs`, `targetChangedAtMs`, `hasAnalysis`, `heardAudioKept`, `analysis` and `choices` as separate members. `setStateInformation` writes the choice and analysis fields under `lock`: it copies the choice fields, assigns the analysis, sets `hasAnalysis` from `measured != 0`, and clears `heardAudioKept`. It also stores the target from `tgt_lufs` and zeroes `targetChangedAtMs` by hand. `SnapshotStore::applySnapTree` edits `owner.choices` directly and stores the clamped loudness choice. None of these paths does anything about work that is already in flight. A listen or analysis that started before the load can finish after it and replace the restored analysis or choices.

I'm moving this state into a `listenWork` member that owns the choices, the analysis, the loudness choice and the target tracking. Callers read through `getChoices()` and `getAnalysis()`; the latter returns something that is empty when there is no analysis. They write through `changeChoices`, taking a lambda, `restoreAnalysis` and `acceptTargetAsLoaded`. Both restore paths begin by calling `discardWorkInFlight()`. I could add a discard call next to the existing loose fields instead. But then every new restore path would have to remember three or four separate stores. The comment "heard audio is never restored" would also stay a promise at the call site rather than a rule inside `restoreAnalysis`. With one owner, invariants like "no analysis unless measured" live in one place.

The loudness choice stays a public atomic inside `listenWork`, because the tests and the snapshot code load and store it directly. The clamp to `loudnessChoiceCount - 1` still happens in `applySnapTree`. The genre and style clamps, the low-eight-bits mask on recipes, and gating `useReference` on `referenceLearned` all move into the `changeChoices` lambda unchanged. The discard has to come before `parameters.replaceState` and before the parameter writes in `applySnapTree`. If it came later, late work could slip in between. I still need to check how `discardWorkInFlight` interacts with `workState`. The load test expects `workState` to be 0 afterwards.

Other places that touch these fields also need updating: the getState path, `writeSnapTree`, and probably the worker, UI and target-watching code I haven't rewritten yet. The tests need the same rename. They include the rich-master helper, the snap-tree tests, the state-document tests and the fresh-processor lifecycle test. That last one expects a loudness choice of 3 and a last seen target near -9.

The tests should pin down the following:
- Applying a snap tree sets `targetChangedAtMs` back to 0 and resyncs `lastSeenTargetLufs` to `tgt_lufs`.
- A target of -2 clamps to 0.
- A missing target keeps the prior choice.
- Loading a fresh state leaves `hasAnalysis` false, even when the instance held an analysis of another track before.
- A rich state reopens with `heardAudioKept` false.

A further test would be worthwhile: start work, load a state, then check that the completed work does not overwrite what was loaded.